Each committed run currently leaves up to three files in the history folder: the summary, a CSV of the row-by-row changes written with the run's list separator, and, when the tables allow it, a separate binary undo file. The changes and the undo data describe the same rows but live apart, so every rename, prune and cleanup has to keep them in step. The wanted outcome is one changes file per run that holds both the changes and what undoing them takes. CSV is produced on demand with `advrestore-cli history --report FILE`. When a run cannot be undone, its summary should say so plainly.

Today the constructor takes a separator. It opens the pending changes file with a .csv suffix and wraps it in a ChangeCsv. When rowIds is present, it also opens a pending .undo file with an UndoLog. Every later step handles each file separately. finish() flushes and syncs the CSV, then does the same for the undo log if there is one. The destructor removes the pending .csv, .txt and .undo files. confirm() renames .undo, .csv and .txt in that order, skipping .undo when m_undo is null. Pruning adds up three file sizes. markUndone, completePending, dropPending and history each list all three suffixes. Startup cleanup drops stray *.pending.csv and *.pending.undo files whose pending summary is missing.

The cause is that one run's row changes are written twice, in two formats by two writers. The CSV is also fixed to whatever list separator was configured when the run happened, which is a display choice baked into a stored record. I am folding both into a single ChangeLogWriter over one file, named with a ChangesSuffix constant so every place that lists suffixes uses the same value. I could keep the CSV and append undo data to it, but then the stored record would still depend on the separator, and the binary undo data would be awkward inside it. A separate tool can render the CSV from the log whenever someone asks. That is why the summary line now names the file and points to `advrestore-cli history --report FILE`. The separator parameter goes away, and Restoration's m_sink becomes just the report sink, with no tee into the record.

With only one file, the suffix loops shrink to two entries and the ordering rules stay the same. confirm() still renames the summary last, markUndone and dropPending still handle the summary first, and completePending still handles it last. Entry loses its undo field, and completePending and history set changes to the new suffix. Pruning counts the summary plus the changes file. The startup cleanup matches only the pending changes suffix.

The main edge case is tables whose rows cannot be found again. The record is still written, and ChangeLogWriter receives the empty optional. finish() then asks m_log->undoable() and, when it is false, adds a line saying undo is not possible. On the reading side, RunUndo's readLog now goes through ChangeLogReader and refuses with an unsupported error when the log has no rowIds. Another thing still needs a look: how records left by earlier runs, with separate .csv and .undo files, fare under history, undo and pruning now that only the new suffix is looked up.

Other parts have to change along with this. The header drops RunChanges.h and RunUndo.h in favour of ChangeLog.h, replaces changes() and undo() with log(), and rewrites the class comment. RunUndo loses its own magic, version, entry tags and checksum handling in favour of the shared reader. Restoration tracks m_log and m_undoable instead of m_undo and the dropped-rows bookkeeping. Any callers or tests that pass a separator to RunRecord, or call changes() or undo() on it, need updating.

Tests should check several things. A run leaves exactly one pending changes file plus the summary. The destructor removes both when the record is not confirmed. confirm() renames the changes file before the summary. The summary contains the new "Changes row by row" line with the count and file name, and the undo-not-possible line appears only when rowIds is absent. Pruning sizes include both files. markUndone, completePending and dropPending act on both suffixes. history reports changes paths with the new suffix. Stray pending changes files without a pending summary are removed at startup.